The gateway fetchers for zKillboard and ESI currently return a generic command outcome that holds a JSON value. Callers and tests have to dig fields out by string key, for example value["body"] or value["status"], and they cannot tell a missing header from a typo in the key name. I want these fetchers to return their typed response record directly. The conversion to the seven-key JSON the page reads should happen only at the command dispatch boundary. That keeps gateway code free of JSON shaping, avoids extra body copies, and lets tests compare real fields.

Today zkillOutcome builds a GatewayResponse, resets errorLimitRemaining and pages so they stay null for zKillboard, and then returns CommandOutcome::success(toJson(std::move(response))). Every failure path returns CommandOutcome::failure with kZkillUnreadable, kZkillUnreachable or kZkillSystemRejected. The ESI side is the same shape. So the gateway layer already has a typed record but throws it away early. The tests then read it back through JSON indexing, such as value["body"].get_ref<const std::string&>().size(). That ties the gateway to the page's wire format, and the assertions go through string keys the compiler cannot check.

My plan is to give the gateway its own outcome type, GatewayOutcome, with the same ok/error/value and success/failure surface as CommandOutcome, but holding a GatewayResponse. fetchZkillSystemActivity, zkillOutcome, esiOutcome and fetchEveEsi return it. The dispatch table then converts through a small gatewayAnswer helper that calls toCommandOutcome with toJson and moves the body instead of copying it. The SSO and opener commands also get wrapped in toCommandOutcome, so their return types probably move to typed outcomes too; that needs a look. I prefer this to leaving CommandOutcome everywhere and adding typed accessors on top of the JSON. It removes the JSON step from the network code entirely and keeps the record's key order defined in one place, toJson. utf8_text moves to common, so its include changes.

The edge cases are the null-only fields. For zKillboard, errorLimitRemaining and pages must still serialise as null after the conversion, and they still do because the reset happens before success. Missing ESI headers are now std::nullopt rather than a JSON null, so the ESI tests compare with std::nullopt. Failure messages must pass through toCommandOutcome unchanged.

In the tests, fields are read directly: outcome.value.status, outcome.value.body and body.size() for the gzip limit case. The exact serialised string keeps one check through toJson(GatewayResponse(outcome.value)).dump(). That pins the seven keys in order: status, body, etag, expires, retryAfter, errorLimitRemaining, pages. It also confirms errorLimitRemaining and pages stay null even when zKillboard sends X-Pages or an error-limit header. The system-zero refusal should still make no connection.